The editor demo form has gaps. On the data-bound panel, the "日期：" and "代码：" labels sit beside empty space because no editors are wired to the DAY and CODE fields, even though the comment there lists DAY and CODE in the tab order. The standalone panel has no date editor either. The data panel's save button is also created as a throwaway local, so tests and other code cannot reach it after construction. The demo should show a working date editor on both panels and a lookup editor for CODE, and the save button should be reachable from the form.

Right now the constructor fills the standalone panel with a memo and a currency editor, and `BuildDataControls` creates five labels at tops 24, 52, 114, 142 and 170. Only three data-aware editors stand next to them: `edtName`, `memNote` and `cedAmount`. The rows at 114 and 170 have captions and nothing else. The comment says controls are made in tab order NAME, NOTE, DAY, AMOUNT, CODE, so the missing editors also leave a hole in the intended focus order. The save button is held in a local `post` that is only used to attach `PostClick`, so nothing outside the method can find it.

The fix is to fill those rows. Creation order sets the tab order, so I have to put the DAY editor between `memNote` and `cedAmount` and the CODE editor after `cedAmount`. Appending both at the end would be simpler, but it would break the order the comment describes. The DAY editor goes at {72, 114, 120, 21}, matching the width of the currency editor below it, and is bound to `dsDemo`/"DAY". The CODE editor is a data-aware lookup at {72, 170, 160, 21}. Its list comes from `dsCodes`, keyed on CODE and showing NAME, and it writes back to `dsDemo`/"CODE". I set the list side before the data side so that the list is probably ready when the data link first asks for a display value. That ordering is worth confirming against how the lookup control reacts to each setter.

For the standalone panel I add a plain date editor at {72, 114, 120, 21}, with the edit mask turned on and seeded with today's `Date()`. This mirrors the memo and currency examples already there, each of which gets a little setup to show a non-default feature. The in-place date cell in `BuildStrip` already calls `SetDate(Date())`, so the two stay consistent.

The form's declaration has to change with this. I need forward declarations for the date and lookup DB classes, and public pointer members for the two new editors and for the save button. I'll place them next to `edtName`, `memNote` and `cedAmount` so tests can reach them the same way. Turning `post` into a member `btnPost` keeps its name, position and handler and only makes it visible. While I'm in the file, I'll also rewrap the long label-row initializer and the long `static_cast` line in `BuildStrip`. That is formatting only and changes no behavior.

There are edge cases to think about. A DEMO row whose DAY is null should show an empty date rather than a bogus one. A CODE value that has no match in the codes list should show without crashing, probably as blank or as the raw key. I should check what the lookup edit does in that case. The currency editor keeps its `SetMaxValue(999)` limit, so posting through the new save button can still fail validation on AMOUNT, and tests should expect that.

A test should build the form and check that the new members are non-null and parented to the data panel. It should also check that tab order runs name, note, day, amount, code. The lookup should show the NAME matching the current record's CODE and follow the record as the move buttons step through `dsDemo`. Changing the date or picking a different code and then clicking `btnPost` should persist both fields. The standalone date editor should start on today's date with its mask active.